The benchmarks that measure how long the UI thread stalls each keep their own copy of the event-loop spinner and the thread-CPU helper. The save benchmark runs its own loop that reports only wall-clock stalls. That makes its stall figure unreliable on a loaded machine. All the benchmarks should measure stalls the same way, and the save benchmark should also report the UI thread's CPU time.

Right now the billing bench and the reports bench each define threadCpuMs and spinUntil in an anonymous namespace, and the two copies are identical. spinUntil runs processEvents until `done` returns true. It returns the longest single turn by wall clock, and it can also return the longest turn by CLOCK_THREAD_CPUTIME_ID through an optional pointer. The save bench instead has its own loop around reloadPending() that measures only wall time. I'm moving the helper into one shared header, which I'm calling bench_stall.h, under the bench namespace. The two benches that have copies delete them and pull the shared one in with a using-declaration, so their call sites stay as they are.

timedSave then calls bench::spinUntil with a predicate that is true once !reloadPending() holds, and passes a new stallCpu field. main collects those values into stallsCpu, sorts them together with stalls, and prints the CPU median and max next to the wall figures. One difference to keep in mind: the old save loop called processEvents() with no arguments, while the shared helper passes AllEvents explicitly. That is probably the same flag set, but I should check. If reload has already finished, the loop never runs and both results stay 0, which is the same as before. Once this is done, each bench should build with only the shared definition and nothing left over.